When a password reset on another device makes the service end this device's session (error 209), the app keeps running as though it were still signed in. It should sign the doctor out on its own and show the sign-in screen with the reason, whichever request hears it first.

Right now AppDelegate::setUpServices sets up the default backend::Client and then hands off to ChatServiceSetup. Nothing registers to hear that the service has ended the session. A 209 that comes back from a backend request just fails that one request, and the app stays signed in with a dead session. The steps for signing out currently live only in the settings screen's signOut. I am moving them into a shared SignOut so that the app itself can run them as well. At launch I hand SignOut::sessionEnded to the client's setSessionEndedHandler.

I want a single place to act. The client reports the end only while it still holds that token, and once per session, so many failing requests turn into one sign-out. The chat path reaches the same function through its own hook. A test should make two requests fail with 209 and check that the sign-out happens only once. It should also check that nothing happens when nobody is signed in.